The struct that DecodeToolTag returns is named ToolSpec. That name reads like a static description of a tool, but the struct holds the result of decoding one tag and value. Callers follow the name and call their variables "spec", which hides this. The type and its uses should be renamed so that they say what the object is.

DecodeToolTag takes a tag and an optional value and fills in the struct. It sets Tag, Value and Kind (tag / 10), runs the tag-specific Adjust, and returns it as an optional. Everything downstream uses that decoded result: ToolMachine::StartTool, ApplyToolInitials, RuleOfTool, and the quick-build helpers SpecFor, Buildable, SlotsOf, BuildOne and QuickBuild. The quick-build code also names its locals "spec", which suggests a fixed specification instead of the tool a button resolves to for the current selection. Renaming the type to DecodedTool fits the function that produces it. For consistency I will rename SpecFor to ToolFor and the "spec" locals and parameters to "tool".

This is a pure rename with no behavioural change. Every declaration and definition has to move together: the header, the decoder, the initials/rule header and source, the tool machine and the quick-build file. Any other reference to ToolSpec in the project still needs a search so that nothing is left behind. No new test is needed. The build plus the existing tool and quick-build tests should pass unchanged, which covers things like the three-point sphere choice when N > 2 and P > 2.